Converting prior data at start-up has two bad outcomes. When datasource.ini names a file, or a folder, that no longer exists, the user gets an error report, and the Convert flag stays 0, so the same error comes back at every start. A missing file should instead mean there is nothing to convert: no question, no error, Convert set to 1, datasource.ini left alone. Worse, a damaged prior file, such as one cut short, can make the reading library loop forever and freeze the program. That must end within a bounded time with an error that says the file is damaged.

Today ConvertPriorData treats a prior file it cannot open like any other read failure. It reports one error, leaves converted false and leaves the Convert flag at 0. For a file that is simply gone, that is the wrong result. Nothing can ever be converted from it, yet the next start tries again and reports the same error. I want the missing case to count as a finished conversion with zero headers and zero tanks. Convert becomes 1, there are no prompts and no error reports, and tblJobHeader stays empty. The hand-off files stay where they are: deleteFiles for HandOff::Data has nothing to remove, and datasource.ini still exists.

The damaged case is harder. With a prior .mdb truncated at 150408 bytes, libmdb's catalog reading loops for good, so the conversion never returns. A time check inside the same process cannot help, because the loop is inside the library and never gives control back. So the file has to be read in a child process that the parent can stop. That reader lives behind readPriorFileInChild with PriorReadLimits, and setPriorReaderProgram chooses the helper program. When the child runs out of time, the parent turns that into an error whose text names ConvertPriorData and says the file is damaged. Nothing is written to the user database, so tblContractor stays empty. Convert stays 0, and both the prior file and datasource.ini are kept, so the user can still fix or replace the file.

A damaged file must not become Convert = 1 the way a missing one does. A file that is present but unreadable may hold real data, so it should be reported and left for another try, not quietly written off. The parameterless ConvertPriorData() call has to use the child-process reader by default. The tests that inject platform::SqliteTableReader::open keep reading in-process, which is fine for them.

There are edge cases to cover. datasource.ini may end with "\r\n", so the path read from it has to drop the line ending before the existence check; otherwise every named file would look missing. The named path may also point into a folder that does not exist ("gone/Data.mdb"), which must be treated the same as a missing file rather than as an open error. The timeout has to be long enough for a real file to finish reading but short enough that the user is not left waiting. I need to look at how the limits are set and check that a normal fixture still converts.

The tests should pin down both paths. The missing-file test runs once for a missing file and once for a missing folder, each with a CRLF-terminated datasource.ini. It checks converted is true, zero records, Convert = 1, no reports and no prompts, datasource.ini kept, and no headers written. The damaged-file test builds a prior from the first 150408 bytes of jet4-datetest.mdb and times the conversion to stay under 45 seconds. It checks for exactly one report containing "ConvertPriorData" and "damaged", Convert = 0, no contractors written, and both files kept.